In the keypad simulator, keypads only answer the program's wake calls when the class autopilot (--auto) runs. Without it, a keypad logged in by hand never answers a wake and never logs in again. A keypad refused at login also gets no retry with the student ID it was given. Real keypads answer wakes whether or not anyone presses a key, and they log in again with the ID they hold. The simulator should always behave like the keypad itself. Student activity (logging in fresh keypads, answering, buzzing, handing in) should still come only with --auto. Tests should also be able to hold students back for a while.

Today SimAutoPilot is one thread that plays both the keypads and the students. answerWakeCall walks keypads 1 to m_options.keypads. Each one that is not logged in gets loginAll(id, 1, id), which logs it in as student n. The first keypad that is in answers the call. main only starts this thread with --auto. So a manual run has no one answering wakes. And because the loop only ever logs keypads in as "S00n", a keypad that a person logged in by hand, or one whose login was refused, never comes back with its own ID.

I want to split the two roles inside the same pilot instead of writing a second thread. The options gain a students flag that defaults to true, and main always starts the pilot, setting students only with --auto. In answerWakeCall, a keypad that is out and holds a studentId logs in again with that ID and name. This covers every keypad id the receiver knows, not just 1..keypads, and skips the teacher keypad. A keypad with no ID gets the "S00n" login only when there are students and its id is within keypads. In run, the loop sleeps for pollMs after handling wakes when there are no students or when m_holdStudents is set. That way the keypads still answer wakes but no student ever presses a key. holdStudents mirrors the existing holdWakeAnswers so a test can let students in later. The class comment and the header notes have to say all this.

Edge cases: the receiver's login now keeps the ID and the name, and it refuses an ID that is too long. The program side should ignore a login that its answer cannot echo, otherwise a refused keypad would be retried and accepted on one side only. If the wake log is cleared, wakesSeen must reset. Tests should pin down several things. A keypad logged in by hand is logged in again when woken without --auto, and it keeps its ID. A refused keypad retries at each wake. With students off, no answers are sent. With students held, nothing is pressed until they are let go.